The coordinate plot in the special printing tool has to draw the same 15 point marks as the mark drawing code, but it has no way to get at their geometry. Today the mark shapes and their stroke table can only be reached through the begin-then-next-stroke walk, which keeps one shared state for the current mark. The plot would have to copy the table and the shape maths, and the two drawings would drift apart. The shapes should come from one place and be readable without that shared walk. Existing callers must draw exactly the same strokes as before.

At present `Mark_Begin` fills one `MarkState` held in `M()`. It stores the centre, the half size `h`, a quarter size `q` used only by kind 7, and four edges `xm`, `xp`, `ym` and `yp`. For kinds 8 and 9 the edges are reshaped into a triangle around its centroid. `Mark_NextStroke` then looks up `kMarkStrokes[kind]`. The first entry of that row is the stroke count and the rest are stroke codes. Each code goes to `MakeStroke`, which turns it into a point, a circle or a line. All of this sits in the anonymous namespace and depends on the one global state. Another tool cannot ask what mark kind 5 looks like at a given point without taking over that shared walk, and so clashing with anyone drawing through it.

I want to pull the geometry out as plain data and pure functions. A `MarkFrame` holds the centre, `r`, `r2` and four edges, which I name `left`, `right`, `top` and `bottom` rather than the unclear m/p suffixes. `Mark_MakeFrame` builds one. `Mark_StrokeCount` and `Mark_StrokeCode` read the table. `Mark_StrokeOf` maps a code on a frame to a `MarkStroke`. I considered only moving `MarkState` into the header, but that would expose the counter and the kind along with the geometry. It would also still tie the caller to `M()`. A frame with no state lets the plot tool loop over the strokes itself.

The stateful pair has to keep working. `Mark_Begin` becomes a call to `Mark_MakeFrame` into `m.frame`. `Mark_NextStroke` asks `Mark_StrokeCode` for the code at `m.counter`. A code of 0 means "done", which covers both a kind outside 1..15 and a counter past the count. Otherwise it advances the counter and writes `Mark_StrokeOf` into `out`. The memset of `out` still comes first, so callers still get a zeroed stroke at the end.

Three details need care. First, `r2` must equal the old `q`. That was `size / 4`, and `r / 2` with `r = size / 2` gives the same value. Second, the old `MakeStroke` let every unknown code fall through to the last line, from the right edge to the top. I make that line explicit as code 19 and let any other code give a stroke of kind 0, as the header comment states. Third, using 0 as the end marker relies on the table holding no zero codes within a row's count. I believe it holds none, but I still need to check the rows before I trust this. `kMarkStrokes` has 16 rows, so row 0 goes unused and the 1..15 bound keeps reads in range. The index check in `Mark_StrokeCode` keeps reads within the seven columns.

Beyond this file, the header needs the new struct and the four declarations, with a note on what `r2` is and how the triangles are placed. The special printing tool's coordinate plot then has to switch to these calls in place of any copy of its own. I still need to look at whether that tool now duplicates the table.

A test should show that, for every kind from 1 to 15 and a few sizes and centres, the strokes from `Mark_Begin` and `Mark_NextStroke` equal those from `Mark_MakeFrame`, `Mark_StrokeCode` and `Mark_StrokeOf`. It should show the frame edges for kinds 8 and 9, and `r2` for kind 7 and for another kind. It should pin the count as 0 for kinds 0 and 16, and the code as 0 at a negative index and at the count. Finally, it should show that `Mark_StrokeOf` gives kind 0 for codes 0 and 20.